Every Qt benchmark file carries its own copy of the same main(): it forces the offscreen platform, creates a QApplication and runs Google Benchmark. That duplicated bootstrap should live in one shared place. Then new benchmarks get it for free, and a fix to it reaches all of them at once.

Right now each benchmark file defines main itself. That main calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value, constructs a QApplication, and then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The repaint benchmark and the PNG-refusal benchmark hold identical copies. I want to delete main from both, together with the QApplication and cstdlib includes that only main needed. QImage and QPainter stay because the benchmark bodies still use them.

The shared main has to keep the same order: the environment variable is set before QApplication exists, and the QApplication exists before any benchmark runs, because painting and text measuring probably need a live application. Google Benchmark's stock main won't do, since it never creates a QApplication. So the build probably needs a small shared translation unit linked into every benchmark target, and the build files still need a look. I should check that each benchmark still links, starts headless, and shows up in the benchmark listing.